Every host today keeps the record of requests itself: error boxes, sounds, and opened addresses and programs. The sound and network backends sit in the same shared base. When a front end plugs in a real sound backend, the sounds stop being recorded, so dumps and the debug console lose them. Recording should be an optional layer that works around any host. It writes the requests down and passes every call through unchanged, so the player behaves the same with or without it. Front ends should still choose the sound and network devices at run time.

Right now `platform::RecordingHost` is a base class. It owns `record`, a `NullSound` that writes into `record.sounds`, and a `NullHttp`. It offers `useSound` and `useHttp` to swap them. `sound()` returns either a `soundPlayer` or the owned sound. The derived hosts call the protected `recordError`, `recordOpened` and `recordProgram` before doing their own work. The existing test `AFrontEndChoosesTheSoundBackendAtRunTime` states the weakness outright. Once a real backend is in place, `host.requests().sounds` stays empty. The record only works as long as nobody plays real sound.

The cause is that recording and device choice live in one object, and the null sound is also the recorder. A second problem is that every host must remember to call the protected `record*` helpers. The base class can't enforce that.

I'll make `RecordingHost` a decorator. It takes a `Host&` and forwards `processEvents`, `closing`, `quit`, `now`, `sleep`, the timers, `soundDevice`, `http`, `repaint` and `textProduced` straight to the inner host. `errorBox`, `openWebPage` and `startProgram` add a line first and then forward. For a program, the line is the program name with each argument appended after a space. I could keep the base class and add a separate recording sound backend, but a wrapper is simpler. It keeps recording out of the hosts entirely, and it can sit around any host that a test, the dump or the console wants to observe.

Device choice moves into the headless host, which now lives under `backends`. It gets a `devices` member with `setSoundDevice` and `useHttp`. The two take null differently, and the test must pin both behaviours. A null sound device falls back to the host's own silent device. A null HTTP client keeps the one already in use. `soundDevice()` and `http()` on the wrapper must return the inner host's objects, not copies, so the test compares addresses.

Sound requests go through `soundRequests()` on the recording host. Since game code now calls `game.sound()`, the requests probably reach the record through that path; I still need to check how `model::Game` wires it. The statement handlers and input code also move from `shell`/`script`/`world` to `model`, and they call `game.sound()` and `game.textProduced` instead of going through `game.host`.

For the tests, the existing mode test keeps its exact list of lines ("effect clk3.wav", "effect sino.wav wait", and so on), now read from `host.record.sounds`. A new pass-through test gives the headless host `onError` and `onText` callbacks. It checks that `errorBox` and `textProduced` arrive in order, that `startProgram("leia.exe", {"-a", "b.txt"})` records "leia.exe -a b.txt", and that `sleep(250)` moves both `now()` and `sleptTotal()` to 250. It also checks that the device references are the inner host's and that `quit()` makes `closing()` true. The device test covers both null rules. The bounded-record test only swaps in the wrapper, `soundRequests()` and `host.record`. It must still hold that each of the three lists keeps at least `kRecentLinesKept` and fewer than twice that many lines, with the latest entries in order. The `CountingSound` helper and the old backend-choice test go away, because their behaviour no longer exists.